On POSIX hosts, file names pass between the program and the file system with no conversion. The program uses Windows-1252 text, but host names are UTF-8. So a character file named "Zoë" is saved under a garbled name. Host names outside ASCII also show up as raw UTF-8 bytes in file lists and in the working directory. Names the code page cannot show should still be listed and loadable.

Right now ToHostPath swaps backslashes for slashes and does case-blind matching of each component. ListFiles returns entry->d_name unchanged, and so does GetWorkingDirectory with getcwd. Windows-1252 bytes therefore reach the disc as they are, and UTF-8 bytes reach the program as they are. The fix is to convert at these three points. ToHostPath turns the program's Windows-1252 into UTF-8. ListFiles and GetWorkingDirectory convert the other way, lossily, so a character the code page lacks becomes '?'. One risk is converting twice. Some paths handed to ToHostPath are already host paths, such as the user data folder or a temp file next to a host path. So a path that IsUtf8 accepts is kept as it is. A Windows-1252 name that happens to be valid UTF-8 is rare enough to accept that trade-off.

The lossy listing means a name like "日本.cg3" comes back as "??.cg3", so the program must be able to find it again by that name. In ReadListing I also index each entry under its lowercased, round-tripped form whenever that differs from the plain key. A name that is not UTF-8 at all, such as Latin-1 "é", should also collapse to '?' there. The header comments need updating to describe this. Tests should cover the listed forms, finding each listed name (in upper case too), UTF-8 creation of new names, that mapping twice changes nothing, and a cwd holding "Café".